The editor greys out preprocessor branches on the assumption that any name not defined in the file is undefined. It ignores the file's compile options (-D and -U), so it can grey out code that is really active. It also greys code whose inclusion depends on things it cannot know. The editor should take the -D and -U options into account and grey a branch only when it is certainly left out. Keywords should follow the file's language, and changing either should restyle the text.

Today each "#if" level in Conditionals is tracked only by the `inactive` and `taken` bits. A branch is therefore either on or off, and a name that was never defined counts as undefined. Definition stores a separate `undefine` flag. When prepareFor rebuilds symbols, it clears m_symbols and replays the definitions. forget() also clears the symbols. So nothing known from before the first line reaches the styler. I will add m_predefined, loaded from the -D and -U options through setPredefined. forget() and prepareFor will start from m_predefined instead of an empty map. I am dropping `undefine` so that a Definition's symbol state itself says defined, undefined or either. With that, replaying definitions is a single assignment, and an "#undef" can still shadow a predefined name. setKeywords follows the same pattern: it swaps the word set and calls forget, because the old styles are stale.

For certainty I will add two bit masks, a bit per level, because Conditionals is compared and stored every eighth line. `uncertain` marks a level whose current branch might or might not be taken. `maybeTaken` records that an earlier branch was uncertain, so a later "#else" or a true "#elif" cannot be certainly taken either, yet it still must not be greyed. Tests should cover: a -D name un-greying its "#ifdef" block; "#undef" overriding a -D; an unknown condition followed by "#else", where both stay coloured; a certainly taken branch greying the later "#elif"; and setPredefined restyling from the start.